The telemetry-answer benchmark measures only the Prometheus metrics sink, while real runs can now also publish to an MQTT broker. The benchmark should also carry an MQTT publisher, so its cost on each telemetry answer is measured. This includes the case where the broker cannot be reached.

BM_TelemetryAnswer builds a list of sinks and gives each one the same identity. So far the list holds only a MetricsService listening on a free local port. The record observer hands every telemetry record to each sink. The GUI panel and the CLI can now both add an MQTT publisher to their sinks, so a benchmark without one misses work that the answer path does in practice. I add an MqttPublisher to the same sinks vector, so it goes through the same identity and observer path as the metrics service.

I don't want a live broker in a benchmark. I point the URL at mqtt://127.0.0.1 on a FreeLocalPort() where nothing listens. This measures the case where the broker is away and the publisher keeps only the newest state waiting, which is probably the case most likely to hurt the answer path. I call CheckMqttOptions on the options the way the CLI does, but I ignore its error string. I call start() right away, unlike the CLI, which defers it to identityRead(). The benchmark should show whether the hand-off to the publisher stays cheap while its connection keeps failing.